Searching a capture means decoding every packet in the file, and much of that time goes into formatting tree lines rather than into the packets. The header lines that every packet gets cost the most, because their format strings are read anew each time. Floating-point conversions are also always handed to the C library, which is slow. I want these lines produced faster, with output that stays exactly the same, character for character, as what the printf-style conversions give today, including padding, hex widths and truncation.

Today the formatter handles %d, %u, %x (with l and ll), and %s with the '-', '0' and ' ' flags, a width and, for %s, a precision, all without vsnprintf. %f still goes to the library. Every call to AddLine still walks its format string, and for the few header lines that appear on every packet that parsing is pure overhead, repeated across the whole file. I want two things. First, a way to build one line piece by piece with no format to read. Second, to do %f directly whenever rounding cannot go either way, and fall back to the library only for halfway cases, so the output never diverges from what the library would print.

For the builder I am adding a small class in this header with Text, Decimal and Hex methods, each written to match one printf conversion, plus AddTo, which hands the finished line to DetailTree::InsertLine. I still need to check that InsertLine takes a string_view. I am not adding more fast paths to the format parser, because the cost I am trying to remove is the reading of the format itself. The pieces have to reproduce printf exactly. Decimal takes only non-negative values and space-pads to the width like %<width>u. Hex behaves like %0<N>x, using at least N digits and growing up to 8 when the value is wider. It takes its digit table from common/text_format.h. The line buffer is fixed at 256 bytes: Text clamps its copy and Put drops characters past the end. I still need to confirm that this truncation matches what AddLine does at its own capacity.

Then the decoders' header lines move over to the builder, and the %f path goes into the formatter's source. Tests should compare builder output against snprintf for zero, width smaller than the digit count, a hex value wider than its digit count, 0xFFFFFFFF, and text that overflows the buffer. They should also check %f against the library on exact halfway values and on values close to them.